A copy of the program run from a folder that other users can write to, such as one under /tmp, treats itself as an installed copy as soon as it finds share/tagrota beside its folder. Anyone could have put that guide there. The copy then keeps its files with the user and opens a help folder that is not its own. A user guide should make a copy an installed one only when no other user could have placed or changed it. Otherwise the copy should keep its files beside it and use its own help.

Today LocateProgramFolders decides whether a copy is installed from the program's folder and a neighbouring share/tagrota holding the user guide. When the copy counts as installed, perUser is true and helpDir points into that share folder. Otherwise helpDir is the program's own folder. The existing test builds its layout under a plain TempDir in the system temporary folder. It checks that a missing or read-only folder means perUser, and how UserDataFolder treats $XDG_DATA_HOME. Nothing asks who owns the guide, or who can write to it or to the folders above it.

That is where it goes wrong. A copy under /tmp/bin finds /tmp/share/tagrota when it looks one level up. /tmp is writable by every user, so anyone could have put that guide there. The copy then trusts it, moves its files to the user's data folder and shows that help. The check I want is a walk from the guide up to the root. It refuses a folder or file that is writable by its group or by others (sticky bit or not), and it refuses one owned by another user. I expose this as WhyNotTrusted, which returns an empty string when all is well and otherwise a reason naming the offending path. Giving a reason rather than a bool lets the Scintilla module lookup and the tests report which folder was at fault.

Doing the check only on the guide file would not be enough. A writable share folder lets someone swap the whole tagrota folder. Doing it only on the bin folder's writability, as the code already does, misses the case where bin is fine but share is not. So every ancestor counts, and the guide itself counts too: a 0666 index.html must fail just as a 0775, 0757 or 01777 share folder does.

This breaks the existing test. Its temporary folder sits under a world-writable, sticky /tmp, so the guide there can never count. The test has to build its tree under a folder that passes the check. TrustedFolder in the test support returns the build tree when WhyNotTrusted accepts it, and an empty string otherwise. When it is empty, both tests skip rather than fail. TempDir needs a constructor that takes the parent folder. It also has to set its own mode to 0755, so that the umask cannot make the test folder group-writable and spoil the check.

The new test pins down several points. A well-formed layout gives perUser with helpDir in usr/share/tagrota. Each of the three bad modes on usr/share flips it back to a portable copy, with helpDir in usr/bin, and WhyNotTrusted on the guide names the share path. A world-writable guide also flips it, and restoring 0644 restores the installed copy. When run as root, the test chowns share to another user and expects the exact message "belongs to another user" after the path, then chowns it back. Finally, the same layout under an ordinary TempDir in /tmp must come out portable. That is the real scenario.

Other callers change along with this. The Scintilla module lookup should apply the same test before loading a module from beside the program or from the lib folder. The main window test covers the module others could have planted, and the --print tests are probably reworked in the same pass.